On a desktop that cannot fade windows, such as X11 with no compositor, pressing OK or Enter on the reminder, or clicking its close box, leaves it frozen on screen for the length of the fade before it vanishes. There, those actions should hide the reminder at once. Where fading works, they should keep fading it out.

Today accept() always starts the fade. It sets m_fading, starts the timer, and StepFade lowers the opacity through setWindowOpacity until the fade's time has passed, then hides the dialog. Without a compositor, opacity changes have no visible effect, so the user sees a still window for that whole time. I'm adding a canFade option to Options. Like clock and claimPosition, it lets tests inject a fake. When it is empty, the constructor fills it with the real desktop query. If canFade() returns false, accept() calls QDialog::done at once and never starts the fade, and the opacity stays at 1. Escape and clicking the text already hide at once, so they do not change.

Opacity changes go through a new private SetOpacity helper. It keeps setWindowOpacity, because windowOpacity() reads that back. It also sets the opacity on the native window, probably so a compositor sees the property. I'm also changing the order at the end of the fade: the dialog hides first and then StopFade restores full opacity, so the whole window doesn't flash before it goes. The unit test should cover OK, Enter and the close box with canFade false. In each case the window is hidden, not fading, at opacity 1.0, and has opened nothing. An end-to-end check should confirm that a real compositor sees the opacity fall in steps.